Commands that reach the player over the session bus misbehave in several ways. A command that opens a modal box blocks the caller's reply. Commands also run while such a box is already up, and a thrown error escapes into the event loop. Seeking over the bus is rounded to whole seconds and can be swallowed by the bar's own handling. A huge Seek offset can overflow. A non-finite volume is accepted. File URIs whose names are not UTF-8 get mangled. Bus callers should get a prompt answer, or a clear error for names the player refuses, and commands should act precisely.

Today each adaptor slot calls straight into the Service: Play, Pause, Seek, SetPosition, OpenUri, AddFiles and Quit all run synchronously inside the bus call. Only one path works around modal boxes: play() defers PlayButtClick through a zero-delay QTimer when the list is empty, so the warning box does not hold up the reply. Every other command that might open a box, such as Quit through Exit1Click or AddFiles, leaves the caller waiting. Nothing stops a command from running while a modal widget is already up, and any exception from form code unwinds through the D-Bus dispatch.

I want one general path rather than more per-case timers. I'll add a Service::fromBus template. When called from the bus, it marks the reply as delayed and sends the empty reply at once. It then returns early if QApplication::activeModalWidget() is set, and otherwise runs the command inside a try block that logs std::exception or unknown failures to a "tunedeck.mpris" logging category. With that in place, the special case in play() goes away: PlayButtClick can open its box directly because the caller already has its answer. Raise stays outside this path, since it never opens a box and should still bring the window forward while one is up. OpenUri and AddFiles are different because they can fail on their arguments. They first ask desktop::refuseNames through a small refusedNames helper, which sends an InvalidArgs error reply. That check has to happen before fromBus, because after the empty reply no error can go back. I still need to look at what refuseNames actually rejects.

Seeking is the second problem. moveBar calls TimerPlayTimer, sets PosBar to whole seconds and lets the bar's handler decide. That handler compares the request with the song's position and apparently ignores small moves. As a result, a bus seek within the same second, or a short one, may do nothing, and precision below a second is lost. The bus asked for a specific place, so I'll call the form's SeekTo with milliseconds clamped to the quint32 range. Then I refresh the display through TimerPlayTimer, read back LettoreMidi->GetPosition(), store it in m_lastSeekedMs and emit Seeked with the position actually reached. That leaves the bar's small-move rule for the user only.

For overflow, seek() currently forms positionUs() + offsetUs, which wraps for offsets near INT64_MAX. Comparing offsetUs > lengthUs - fromUs avoids forming the sum, and past the end still goes to next(). Negative overshoot is clamped at zero. lengthMs in PlayerSnapshot becomes qint64, so the multiplications by 1000 in metadata, seek and setPosition no longer need casts. setVolume gets an isfinite guard so NaN does not get through std::clamp.

For URIs, url.toLocalFile() decodes the path as UTF-8 and loses bytes that are not valid UTF-8. I'll take the fully encoded path and percent-decode it into raw bytes, which is what addFiles expects. This goes in a static localFileName helper, so OpenUri can use the same name for the refusal check. A non-local URI yields an empty array, and openUri does nothing with it.

Tests should pin down the following. Bus calls are answered promptly even when a box opens, and they are dropped while a modal widget is up. A thrown command is logged rather than propagated. Seek with INT64_MAX moves to the next entry, and a large negative offset seeks to zero. SetPosition honours sub-second positions and emits Seeked with the reached position. NaN or infinite volume leaves the volume unchanged. A file URI with percent-escaped non-UTF-8 bytes arrives as the exact bytes. Refused names produce InvalidArgs without adding anything.